A backup has three problems today. Its archive holds every wage and the password hashes, yet it takes whatever permissions the umask allows, so other users on the machine can often read it. A backup that is killed part-way leaves its half-written database copy and archive in the backup folder for good. And if another program has swapped the database file while the program is open, the backup quietly copies the old file that is gone. The archive should be readable by its owner only. Stray files from killed backups should be cleared without touching a backup still running. A replaced database should be refused with a clear message.

Right now `snapshot` creates the target with `O_CREAT | O_EXCL` and mode 0644, closes it, and lets SQLite's online backup fill it. Then `create` checks the copy, packs it with libzip into the part file, reads it back and syncs it. The only cleanup is the `cleanup` guard and `FileOps::removeWithJournals(copy)` for this backup's own names. A process that is killed never runs the guard. Each backup's names carry its own timestamp, so nothing later ever removes what an earlier one left. Nothing in `snapshot` checks that the open connection still refers to the file at the database path.

For the permissions I open the copy with 0600 and also `fchmod` it to 0600. That sets the mode exactly, whatever the umask did to the owner bits. The archive is harder because libzip writes it under its own temporary name and applies the umask. So after `pack` I make the part file private through `FileModes`, the helper the connection code also uses to keep the database private. If that fails, I fail the backup with the system error. I still need to check that `makeFilePrivate` leaves `errno` set when it returns false. Setting the umask around the whole backup is an option, but the umask is process-wide and the GUI has other threads, so I set the mode on the file itself.

For leftovers I add `removeLeftovers(folder)` and run it at the start of `create`. It removes only names matching the backup's own pattern: `jjgz` plus date and time, `.bak`, and then `.db-part`, its `-journal`, `.part`, or libzip's `.part.` followed by six alphanumerics. A simple glob would be wrong, because another program, or another instance of this one, may be backing up into the same folder right now. To tell a live backup from a dead one, `snapshot` takes an exclusive `FileLock` on its copy right after creating it and holds it in `create` until the backup ends. The cleanup skips any stem whose `.db-part` is held elsewhere. The journal and the archive of a live backup are protected through that same copy lock. A lock dies with its process, so a killed backup's files become removable.

For a replaced file I ask SQLite with `SQLITE_FCNTL_HAS_MOVED` on "main". That compares the file SQLite has open with the one now at the path. I check before the backup starts and again after it finishes, because a swap during the copy means the copy is of the old file. The message tells the user to reopen first. The connection code gets a similar check of its own for device and inode; here SQLite's own answer is enough.

Edge cases: the hidden-files flag on the listing, in case a name starts with a dot; a copy whose lock cannot be checked; and keeping `removeWithJournals(copy)` for this run's own name. The include of `sys/stat.h` is for `fchmod`.

Tests should pin down four things. With the umask forced to 0 during the backup, the archive's mode is owner-only. Planted leftovers with jjgz names are removed, while a copy held under a `FileLock`, and its siblings, survive, and unrelated files are untouched. A database file replaced on disk under an open session makes the backup fail with the replacement message and leave no archive behind.